When a save has already put the new file under its name, but the system does not confirm that the folder reached the disk, DateiErsetzen reports a plain failure. Callers cannot tell this case apart from a save that did not happen. The diary would then be treated as unsaved even though its new content is in place. Callers that can handle it should get success plus the system's reason, so they can mark the diary saved and still warn the user. Other callers should keep getting a failure with the same explanatory text.

Today the POSIX DateiErsetzen syncs the folder after the rename. If opening the folder fails, it returns the generic failure. If fsync on it fails with anything but EINVAL, it builds an error from SystemfehlerText plus a sentence saying the file was written but the system does not confirm it is safely on the disk, and returns false. By that point the new content already has its name, so false misleads the caller: the old file is gone, and a retry or an "unsaved" mark would be wrong. I want an optional out-parameter on both overloads, defaulting to nullptr so existing callers keep working unchanged. When it is given, the unconfirmed case returns true and puts the system's reason there. When it is absent, the case returns false with the reason plus the shared sentence in AFehler.

I'll move that sentence into the header as a named string so callers can add it to their own messages. A small helper in the implementation will pick between the two outcomes, and both the open and fsync paths use it. This means a failed open of the folder now counts as unconfirmed rather than as a failure, which fits, since the rename has already happened. The QByteArray overload has to forward the new pointer. The Windows version takes the parameter but ignores it, because MOVEFILE_WRITE_THROUGH leaves nothing unconfirmed. A Linux test should force the folder sync to fail and check that the save holds, is marked saved, and that the user hears the warning.